The Host API call list in the development host is built straight into the host window. It is a virtual list view, and the window itself handles row text requests and count updates. This mixes log display into window code that already does too much. I want the call log shown by its own self-contained view. It must keep the same behaviour: cheap per call, one update per burst, and the end of the log kept in sight.

Right now HostWindow creates calls_ as an owner-data report list view with a single "Call" column. In WM_NOTIFY it answers LVN_GETDISPINFOW through ShowCall, which formats the requested row with FormatHostCall into shownCall_ so the text pointer stays valid. On kMsgCalls it runs ShowCallCount, which sets the item count without scrolling or invalidating everything and then makes the last row visible. That is the only reason the window's header needs commctrl.h and the two private methods. I plan to move all of it into a CallLogView member, callLog_. Its Create takes the instance, parent, kIdCalls and font and returns the HWND, so calls_ keeps working for OnHostCall's null check and probably for layout. Its Update replaces ShowCallCount.

The callsPending_ coalescing stays in the window, so one posted message per burst still holds. The WM_NOTIFY branch for kIdCalls goes away because the view now owns its drawing. I still need to check whether anything else sends LVN messages for kIdCalls and whether the layout code assumes calls_ is a list view. A test should pin down that the view follows the model's Calls() count and shows the newest call after a burst. It should also check behaviour with an empty log.